The DDS reader refuses too many files that the era's tools wrote. It turns away every cube map and volume texture, DXT2 and DXT4, and the half- and single-precision float formats. When it refuses a layout, the message does not say which one it was, so nobody can tell what the file holds. A map should still load such textures as well as the device can show them, and the user should be told what was given up. Refusals should name the file's FourCC, D3D format number, or bits and masks.

Right now `ReadDdsFile` stops at any header whose caps2 has the cube-map or volume bit and gives "a cube map or volume texture, which the reader does not take". `PlanFor` knows only three FourCCs: DXT1, DXT3 and DXT5. Anything else in the FourCC field, including the numbers 111 to 116 that D3D files use for R16F through A32B32G32R32F, ends in the bare "a texel layout the reader does not take". The device has no cube, volume, compressed or float textures. So the reader's job is to turn what it can into A8R8G8B8 or X8R8G8B8, and it should not reject the whole file.

For cube maps and volumes I will keep the first face or slice as the texture and report the rest as lost. I could refuse them more politely, but a map with a skybox cube would still lose its texture, and showing one face beats showing nothing. Reading the first face is cheap because the layout already helps. A cube's faces are stored one after another, each with its own mip chain, so the first face is just the normal level walk. A volume stores every slice of a level before the next level. So the offset has to move past `bytes * max(1, Depth >> i)` per level. The header depth sits at h+20 and reads 0 in some files, so I treat it as at least 1.

The edge cases are in the level count. A volume's levels halve its depth too, so the declared count may be larger than a face's chain. I cap the declared count by the larger of the two chains but read only as many levels as the face chain allows. I also want the file to hold every face and slice it declares, even though I read only the first. A truncated cube is a damaged file, and the error should say how many bytes are needed and how many are left. A cube-map bit with no face bits, or both cube and volume set, I refuse outright. The warning names the first face present, using the lowest face bit, which need not be +X.

DXT2 and DXT4 are DXT3 and DXT5 with premultiplied colour. I will decode them with the same paths and take the colours as stored. Undoing the premultiplication would need a division that the device never did. The float formats get their own conversion. Halves are decoded by hand, including subnormals, infinity and NaN. Each channel is clamped to 0..1 with NaN going to 0, and channels the format lacks read 1, as the device sampled them. Four-channel formats go to A8R8G8B8 and the rest to X8R8G8B8. That clamping loses data silently, so it has to be reported as a warning, joined with any cube or volume warning.

Reporting needs a channel, so `ReadDdsFile` takes a `Warning` string beside `Error`. Its callers, probably in the image reader, still need a look so they pass the warning up the way the JPEG decoder warnings appear to travel. For refusals I will name the layout: a printable FourCC as text, a non-printable one as its D3D format number, and otherwise the bit count with flags and masks in hex.

Tests need a Depth field in the DDS builder, written at byte 24. They should cover the following:
- A cube whose first face differs from the others, loading the first face with its warning naming the face.
- A volume with mips, where the second level must come from after all of the first level's slices.
- Truncated cubes and volumes being refused with the byte counts.
- Both-shape and no-face headers being refused.
- DXT2 and DXT4 matching DXT3 and DXT5.
- Each float format, with out-of-range values, NaN and missing channels.
- The refusal text for an unknown FourCC and an unknown mask layout.